Wheel-set protocol records (type 5123) and multi-channel settings records (type 1024) are decoded as one flat pass today. All channels end up in one set of parameters, so there are no per-pass keys and no defect views for each channel. The picture also holds only one frame, with nothing per defect zone. Users need each pass's values kept apart, the channel and defect limits reported, and the defect views and frames for the scanners that actually have defect zones. Header-only decoding should still give the plain, unnumbered keys.

Right now `BuildPasses` stores the record type and maps it to 256 for type 1024, or to 4355 otherwise. Outside header-only mode it then adds the header parameters, calls `AddBody` and `FormatParameters` once, and restores the type. The result is a single pass: `pRecordNumber` comes out unnumbered, nothing records how many channels or defect zones there are, and `frameSequence` is never built for these types. The test helper `WrittenRecord` has the same one-block limit. It asks the row's `writeBlock` for block 0 only and stores it as the single `BlockSpec` with id 0, so a record with one block per channel can't even be built for a test.

My plan is to run the body several times, once per pass, with a collector that takes each pass's `parameters` and `outedParameters` and then clears them. After the first pass the type is switched to 256. The gathered sets with pass-numbered keys become the record's parameters, and the collector also builds the frame sequence. I prefer this to teaching `AddBody` about passes itself, because `AddBody` and `FormatParameters` are shared with the single-pass types and should stay unchanged. The collector has to live on `CRecordRuvelo`, so the class gets a forward declaration and a `unique_ptr` member. `ClearRecord` must reset it, and `spsFrames` too, so nothing carries over into the next record. The collector needs `OutedQueue`, so that alias moves into the `CParamoutedParameter` header next to the class it queues.

The picture side needs work as well. `PrepareRecord` now updates the gate results after recalculating settings. `GetDefectImage` learns the protocol screen types 259, 4355, 1027, 1283 and 5379, and the last two set the TOFD display flag before falling through to the protocol screen setup and redraw.

For tests, I'll give `WrittenRecord` an optional list of block numbers that defaults to `{0}`, so existing callers build the same bytes as before. Each listed number is written by the row's own `writeBlock`, with the number shifted above the low byte of the block id. A new helper builds a three-channel record on scanners 1, 2 and 3, with zone counts {0, 2, 1}, and writes blocks 1, 2 and 3 so that each scanner has its own zone store.

The 5123 test should pin down several things. `pRecordNumber0` is present and plain `pRecordNumber` is gone. Per-pass keys like `pocDefectNumber4` and `psusSpeed2` exist. `pChannelsLimit` is 3, and the `pDefectsLimit` values follow the zone counts, staying 0 for passes past the three channels. Defect views appear only within each scanner's zone count: `pFi10`, `pL11` and `pFi20` exist, while `pFi00`, `pFi12` and `pFi21` do not. A caption check on `pasDefectDepthY10` (expected "T1482") makes sure the views carry the right text. Picture size and length should both be four frames, meaning the overview plus three zones.

The edge cases are a scanner with zero zones, which must produce no views, and passes beyond the channel count. The 1024 settings have no zone stores, so I expect `pControlType0` to be present, no `pFi10`, `pDefectsLimit1` at 0, and a single frame. Header-only decoding must keep `pRecordNumber` and `pControlType` unnumbered. I'll test that in the same test by freeing and reloading the plugin first, since the host probably keeps state from the previous full decode.